Settings are always read from and written to a file in the process's current working directory. When that file there can be neither opened nor created, the application is left with no usable settings. Settings should fall back to a per-user folder in that case. A launch with --user-settings should keep its file in that folder without changing the working directory.

Today the settings functions find their file only through the current directory. ReadBroadcastStatus, WriteSettings, ReadSearchMode, ReadTimeout and ReadAddressList all work that way, and the search context reads the same place. The --user-settings launch works by changing into the user folder first. That ties every reader to process-wide state, and a fallback becomes awkward. I am making the location an explicit value, a Settings, that each call takes. The app and the scan tool then decide once where the file lives: the working directory first, or the user folder. The search context carries a pointer to it.

In this benchmark file, BM_AcceptedReply needs a local const Settings from Settings::InWorkingDirectory(), and context.settings must point at it. The local has to outlive the search run. BM_ReadBroadcastStatus passes the same working-directory settings, so both benchmarks still use the temp directory that ScopedTempDir sets up. The regression tests, fuzz scenario, GUI harnesses and InstantNetwork test need the same wiring. Tests should confirm that reading and saving through the working-directory Settings behaves as before. The fallback to the user folder probably wants a test of its own.